The WAV fixture generator writes files whose data chunk declares far more than the file holds, or that are cut inside a frame. It has no file that declares just one frame more than is present. That near miss is the most likely off-by-one for a reader, so the generator should produce one for every format.

For each format the loop writes a well-formed file and a "_huge" variant whose data chunk declares 0x7FFFFFF0 bytes. It also writes a "_cut" variant, cut at byte 70, which ends inside a frame. A reader could reject the huge size through a coarse sanity limit and still be wrong at the boundary, where the declared size overshoots by exactly one frame. So I am adding a "_short" file per format. Its data chunk declares samples.size() plus f.channels * f.bits / 8, which is one block-aligned frame beyond the bytes actually written.

Building it with the same Wave, FormatChunk and DataChunk helpers keeps everything else identical. The only difference is the declared length, so a failure can point at nothing else. The sibling metafile work tightens declared-length checks in the same spirit. A test should probably check that each "_short" file is either refused with a clear truncation message or read as exactly its whole frames, never one frame of garbage. Whoever consumes these fixtures still needs a look to decide which outcome is expected.